Every exercise kind works out by hand where to place the right/wrong answer mark over its panel. Each one repeats the same arithmetic with its own small variations, such as centring the mark or putting its top at the panel's middle, or leaving out a palette strip. That is easy to get subtly wrong and tedious to maintain. The placement should be defined once and shared by all kinds, and every mark should stay exactly where it appears today.

In BackInPlaceKind::PutSelectedPicture I compute the mark position inline from window_.AnswerMarkSize(). x is the panel's Left plus half of (Width minus markSize), plus 20. y is Top plus half of Height, plus 20, so the mark's top edge sits at the panel's middle rather than being centred. GroupFlashKind and MandalaCardKind use that same "from middle" height. Mandala also subtracts the palette width from the panel width. PicturePairs, ColourOrder and OddOneOut centre vertically, using (Height − markSize)/2. The +20 compensates for the mark window's margin. None of these copies says why it is there.

I am putting one protected helper on KindRunner. It takes the panel, a choice between centred and from-middle height, and an optional right-strip width that defaults to 0. It uses the same integer divisions as the inline code, so positions come out unchanged. For example, Mandala's ((W − palette) − markSize)/2 equals (W − strip − markSize)/2. An enum is clearer than a bool for the height choice. A test should check that the helper returns exactly the old coordinates for both height modes and for a nonzero strip, including odd widths where the rounding could differ.